When a station is picked up late on the band, the start of its text comes out broken. While the decoder is still learning the fist, the first call is split into fragments, and noise read before the signal began can appear as characters. The text should instead begin cleanly with the first call exactly as sent, e.g. "F5ABC DE DL1XYZ", so the first words are as readable as the rest.

Today, once timing is learned, Recevoir_etat calls Rejouer. That replays the elements already gathered, but those elements came from frames decided before the signal's level was known. A character's gaps went unseen and noise was taken for marks, so the first call can come out in pieces. The band test only tolerates this: it counts spaces before "DE DL1XYZ" and allows up to three. The decoder tests likewise skip the first word after tuning. I want to keep each frame's raw evidence since tuning in a ring: its blanking-adjusted power, its mark power, the window length, and whether warm-up is over. The ring is reset in Accorder. When the fist is known, a new Relire decides those frames again using the learned level and duration laws, scaling for window length. This is better than replaying elements, because the mistakes are made in the per-frame decisions, and replaying elements cannot undo them.

During re-reading, durations must not be learned a second time. So Apprendre_marque, Apprendre_espace and Adapter_lois are all guarded by relecture_. Frames from before the end of warm-up are flagged so their decisions don't count. A frame with no evidence (validity too low) is stored as negative. The tests should pin the stricter outcome: the band test requires the text of B to start with "F5ABC DE DL1XYZ", and the first-letter test must check the first word too.